The hostile-input test suite only covers files that claim absurd dimensions, and every case there must be refused with a reason the user can see. It says nothing about other malformed inputs a reader meets in the wild: files cut short, directory entries whose value counts run far past the end of the file, TIFF directory chains that loop back on themselves, and GIF data full of invalid LZW codes. I want these covered too, for GIF, BMP, PNG, JPEG and TIFF. Readers may reject such files or salvage what they can, but peak memory must stay under the same ceiling.

Right now every entry in kCases carries a reason string, and the single parameterised test, RefusedWithReasonWithinMemoryCeiling, insists that io.Aborting() is true and that AbortReason() contains that string. It then checks the peak from TPeakMemory against kCeiling, or skips when no allocator hooks are built in. That fits dimension bombs, where refusing is the only correct result. It does not fit a truncated or garbled file, where a reader may legitimately decode part of the image or give up quietly. I don't want to pin down which of those happens, only that memory stays bounded.

So I make the reason optional. A null reason means refusal is not required. The abort and reason assertions run only when reason is set, and the memory check always runs. I change the comment on the field to say this and rename the test to StaysWithinTheMemoryCeiling, because that is now the common promise. I considered a second test fixture with its own case table, but the setup would be the same and so would the ceiling. One table with an optional field keeps the existing cases as they are.

For truncated inputs I would rather not hand-build each format. A helper, Truncated, draws a 300x200 ie24RGB bitmap with a varied pattern, saves it through TImageIO::SaveStreamAs into a TMemoryStream, and cuts the bytes to a given length using std::min, which needs the algorithm include. Using our own writers gives real headers followed by data that ends early. The cut points (400 bytes for GIF, 5000 for BMP, 300 for PNG, 700 for JPEG, 3000 for TIFF) are chosen to land past the headers, probably mid-data. I should check that each saved file really is longer than its cut point. If one isn't, min leaves it whole and that case tests nothing.

For TIFF I build small files with testing::TTiffBuilder. TiffClaimingCount scans the 12-byte directory entries starting at offset 10 for a given tag and patches the little-endian count field at entry offsets 4 through 7. One case sets StripOffsets (273) to claim 0x3FFFFFFF values, and another sets ColorMap (320) to claim 0xFFFFFFF0. A reader that allocates by the claimed count before checking the file length will break the ceiling. The ColorMap case is interesting because tag 320 is not among the ones built. I need to confirm TTiffBuilder emits it, or the patch finds nothing. TiffLoop reads the first directory offset from the header, computes where the next-directory link sits after the entries, and writes the directory's own offset there. A reader following that chain without a guard should stay bounded rather than loop while allocating.

GifBadCodes reuses GifScreen(4000, 4000), adds an image descriptor and an LZW minimum code size of 8, then fills the data with 0xFF bytes. That produces codes beyond the table right after the clear code, and 8000 more 0xFF bytes follow before the 0x3B trailer. The descriptor sizes are 4000 by 4000, which is probably under whatever dimension limit the reader enforces. If so, this case really exercises the decoder rather than the size refusal.

The test should pin down only what is promised: peak memory under kCeiling for every case, and abort with the expected reason for cases that name one. The existing reason-bearing cases keep exactly their current assertions. PrintTo is left as it is. It may print the reason field, so I'll check how it handles a null reason.